The match ends are not covered for the case where the server connection dies while a timed wait is already running. Two such moments matter: the pause after "You win!" before returning to the lobby, and the starting countdown after READY. In both, the connection loss should end the window exactly once, show "Connection to the server lost.", and stop what was in progress. The win must not carry on into the lobby, and the count must not finish or ask for a field. We also want screenshots of the starting, countdown, mirror and end screens, so the match's look can be reviewed.

The match code has several timed waits. There is a pause after a win or a loss before going back to the lobby, and there is a countdown once READY arrives. There is also a watchdog that treats silence from the server as a lost connection. The existing MatchEnds tests check that only one end runs and that lines arriving during it change nothing. No test overlaps the watchdog firing with one of these waits already under way. In that race two paths could both try to close the match. The window could be torn down twice, or the win's timer could still fire afterwards and open the lobby on a dead connection. I need to look at whether the production code guards against this. Either way, the behaviour should be pinned down in tests.

To set up the race I use the fixture's gamesFlow switch. With it off, the fake server stops sending its GAMES lines. After one "GAMES 1" the watchdog counts its 8 seconds from that line. If I run 5500 ms, start watching and then serve "LOOSE", the win's wait begins with only a few seconds left before the watchdog fires. I considered closing the socket outright instead. That tests a different path, a direct disconnect rather than a silence timeout, and I am covering it separately in the hostile-match suite as LooseThenCloseStillWinsBeforeTheConnectionEnds. There, "LOOSE" followed by a close must still report "You win!" before the connection-lost status.

For the win case the test waits until mainWindow.shown becomes positive, then runs another 5000 ms so that any late timer has a chance to fire. It then checks that shown is exactly 1 and that released() holds. Both statuses must have appeared, and no sample in the timeline may have lobbyShown set. That final check is the one that catches a win timer surviving the teardown. For the countdown case I write kAllOn settings and reach the start, then silence the server and serve READY partway through the watchdog window. The count must never reach "1" and "GET FIELD YES" must never be sent. mainWindow.trackSwitches must stay 0, so that a music or track change tied to the count starting play does not leak through.

The screenshots go in their own fixture alias, MatchScreens, so they do not mix with the behavioural tests. A picture taken at an arbitrary moment could miss a short-lived status. So a 100 ms platform::Timer polls for the text I expect, takes the picture only while StatusLabel is visible, and then clears the wanted string. Each step asserts that the string was cleared, which proves the picture was actually taken during the wait.

The opponent's mirror is a separate window. To show it next to the main window I paint both windows' grabs onto one canvas, placed at their real screen positions, and screenshot a QLabel holding it. That needs a QPainter include. The sequence walks the endings that return to the lobby, the opponent quitting and a START with no READY that times out as "Connection lost.", and finally the watchdog loss during play, which ends the window instead.

The risky parts are the timings. 5500 ms and 5000 ms against an 8 second watchdog leave only a small margin. The runUntil limits of 20000 and 25000 ms must also cover the longest waits. If the real wait lengths differ, these margins are what I would adjust first.